When the service starts an external program, the program inherits the open descriptors of the camera's memory manager, CSI and video devices. That keeps the camera busy for as long as the child runs, even after the service has let go. Children must not hold the camera.

Right now memOpen, csiOpen and videoOpen call open on the IMX27 device nodes with only O_RDWR. The descriptors therefore survive exec. Any external program launched while the devices are open keeps its own reference to them. Passing O_CLOEXEC at open time closes them in the child on exec. Setting FD_CLOEXEC afterwards with fcntl would leave a window between the open and the fcntl in which another thread could fork and exec. Closing descriptors in the child before exec would mean touching every place that starts a program, and I probably don't know all of them. A short comment at the opens should say why the flag is there.

The fake device layer used in tests has to respect the flag. Its device_open should pass O_CLOEXEC from the caller's flags to the /dev/null descriptor it returns. The memfd that backs the memory manager should be created with MFD_CLOEXEC. A test should open each device through these functions and check that FD_CLOEXEC is set on the returned descriptor. The handles must still work for configuration and frames as before.